The chart-list panel height read back from the registry is used as-is. A corrupted or out-of-range stored value can break the splitter layout, or hide both the chart and the list, before the window knows its own size. Out-of-range values should be brought into a sane range when read.

ReadChartListMode fills a TChartListLayout from the registry, taking Mode and Pos per page kind through PageValueName, and returns whatever integers it finds. Pos is the list panel height in pixels, with a default of 145. It is applied before the window knows its own height, so nothing checks it against real geometry. A huge or negative value from a damaged registry entry can probably overflow whatever splitter arithmetic uses it, and a tiny or negative one can collapse the panels so neither is visible.

I will clamp Pos with std::clamp right where it is read. That way every caller gets a sane value and no splitter code needs its own guard. The bounds are constants defined beside TChartListLayout: a lower limit of 50 and an upper limit of 16384, which no real screen needs. Mode is left as read; whether it needs its own range check still needs a look. A test should check that a stored value below 50 reads as 50, one above 16384 reads as 16384, a negative value reads as 50, and an in-range value such as 145 is unchanged.